The application calls its sets of process limits "spec" everywhere. That covers the judging code, the report table caption ("Spec …: …"), the analysis view and the tests, and it includes the file the limits are loaded from. Users and the people who write these limit files call them norms, so the word "spec" is confusing, especially in reports that get handed on. Please use "norm" consistently, in the report caption and in the code that judges a curve against the limits. The pass/fail/incomplete behaviour must not change at all.

The judging code takes the limit set as a ProcessSpec. JudgeLine goes through every LimitedFigure. It skips a figure when its FigureLimits has neither Min nor Max, and otherwise checks the figure's value with CheckFigure. JudgeProcess judges each line, copies spec.Name into judgement.SpecName, and folds the line verdicts into the overall verdict and WindowIndex. When spec.PeakDifferenceMax is set, it also checks the absolute peak difference against that one-sided maximum. The logic is sound. What is wrong is the vocabulary: it says "spec" where the domain says "norm".

I am treating this as a pure rename and touching no logic. The type becomes ProcessNorm from a NormFile header, the parameter becomes norm, and ProcessJudgement::SpecName becomes NormName. I considered a type alias or a temporary wrapper that accepts both names. Either would leave two words for one concept in the codebase, which is the confusion I am trying to remove. Because every caller lives in the project, renaming them all together is cleaner.

The knock-on changes go beyond this file. The judgement header needs its include, declarations, field and comments updated. The report table gets renamed to NormReportTable and AddNormTable, and its caption changes to "Norm <name>: …". That caption is the one user-visible effect, so anything that compares report text probably needs a look. The analysis view gets SetNorm and ApplyNormThresholds, and the page method becomes ShowNorm. The test helper that builds limit sets becomes Norm() and names its set "test norm". Serialized output such as JSON may emit a "spec" key somewhere; that still needs checking, because renaming a key would break consumers.

For tests, the existing case table should pass unchanged apart from the renamed helper. That includes inclusive bounds, one-sided limits, signed fall, the case where a missing figure comes after a fail, and gapped lines. Passing unchanged is the proof that the behaviour is untouched. I would add one check that NormName carries the limit set's Name through to the judgement, plus one assertion on the new report caption text.